The test helper that runs the Varrowin binary can only send standard output to a file, so tests cannot check how the program behaves when stdout is closed. Nor can they see how stdout and stderr interleave. Tests need both setups so these behaviours can be pinned down.

Today RunBinary forks, opens an output file (either a temp file or the caller's stdoutPath) and a separate stderr file in a temp directory, then dup2s them onto descriptors 1 and 2 before exec. A caller can point stdout at something like /dev/full, but there is no way to start the program with descriptor 1 closed. There is also no way to capture both streams in one file in write order. I'll turn the body into a private Run taking an internal mode, and keep RunBinary as a thin wrapper. I'll expose a small public enum so tests don't pass a raw file path.

For the closed mode I still open and dup2 the output file and then close(1) afterwards, so the other descriptor numbers don't shift. Afterwards I skip reading the output, leaving out empty, but still remove the temp file. For the shared mode errPath equals outPath and errFd reuses outFd. I must skip the separate err read and removal, since the file is already gone and err stays empty. Tests should check that out is empty when stdout is closed, and that in shared mode out holds both streams in order.